Path splitting currently has tests only for the GBK and Western code pages. It is not checked for Japanese Shift-JIS (932) or Korean (949) systems. A trail byte of 0x5C could be mistaken for a backslash there, or a single-byte kana could be treated as a lead byte. Either error breaks file and folder names on those systems, so both code pages need coverage.

The test for lead bytes in the active code page sets the code page with ScopedCodePage. It already checks that a GBK name whose trail byte is 0x5C stays whole under the GBK code page. Under 1252 the same bytes split at what that code page reads as a backslash. Nothing checks 932 or 949, and their lead-byte ranges differ from GBK's. In Shift-JIS, 0xB1 is a single-byte half-width kana, not a lead byte. If the lead-byte test is a plain "high bit set" check, or is tuned to GBK, it would swallow the backslash that follows 0xB1. It would still protect the 0x95 0x5C pair, which is one character.

I'm adding two scoped blocks to the test. Each first asserts that PathCodePage() reports the code page that was set, so a failure to switch shows up clearly and is not mistaken for a split error. Under 932 the test pins two things: FileNamePart keeps 0x95 0x5C with ".txt", and ParentFolder splits after 0xB1. Under 949, 0xC4 is also a lead byte, so the existing gbkName has to come back whole. Whether the splitting code already handles all of this still needs a look.